Today a run cleans up its temporary logs only when SIGINT or SIGTERM ends it. Any other signal that ends a process by default can still end a run and leave half-written temporary files behind. Examples are SIGHUP when the terminal closes, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU. A log that grows past the file size limit also ends the run. Every such ending should leave the output as tidy as an interrupt does. A log over the size limit should fail only that file's conversion, not end the whole run.

Right now handled_signals holds only SIGINT and SIGTERM. interrupt_install puts on_interrupt on those two and masks them against each other, and the hold/release pair defers just those. Any other signal whose default action ends the process skips on_interrupt entirely, so the tracked temporary logs stay on disk. I want the list to cover every signal that a user, terminal, pipe, timer or system limit can send: SIGALRM, SIGHUP, SIGINT, SIGIO, SIGPIPE, SIGPROF, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. I leave out fault signals like SIGSEGV and SIGBUS, because after a fault the handler cannot be trusted to run. On Linux SIGPOLL is the same as SIGIO, so it needs no entry of its own. Since the sa_mask and the hold mask are built from the list, every handled signal waits while another is being handled.

SIGXFSZ is different. If I caught it and exited, the whole run would end over a single oversized log. Ignoring it instead makes the write fail with EFBIG, so that file fails like any other failed write and the next input goes on. It is ignored unconditionally, and a failure to install that counts toward the false return. The existing rule that a signal ignored at startup stays ignored still applies to the handled signals. The header comments need to name the full set. Tests should send a few of the new signals, such as SIGHUP and SIGPIPE, and check that the temp logs are gone and the exit status is 128 plus the signal number. They should also lower the file size limit and check that only that file fails.